When a remote file is edited so that its size stays the same and the edit lands within the same second, sync does not notice. The next run thinks nothing changed and keeps the old local copy, so the two sides silently drift apart. The remote listing already gives a checksum that would show the edit. I want such edits downloaded. I also want a long, seedable randomized test that makes changes on both sides, sometimes stops runs early, and then shows that both sides converge and that no content is lost.

Right now the planner's decideFile judges a file that exists on both sides against the stored state by size and modification time. When a, b, le and re all hold, it treats the file as settled. The only thing it does with the listed remote checksum in that branch is adopt it as the local checksum when the stored one is not usable. Modification times have second resolution, so an edit that keeps the size and falls in the same second looks exactly like no edit. That is what happens to editsOnEachSide if I add a remote rewrite of docs/deep/b.txt to "REMOTE B", the same length as the content the test presumably seeded there. The file never comes down.

The fix goes in front of that settled branch. If both sides match by size and time, the stored checksum is usable against the listing's algorithm (lastSumUsable), the listing actually carries a checksum, and that checksum differs case-insensitively from the stored one, then the remote changed. I plan a DownloadFile with its own reason text so it stays traceable in plans. I considered hashing local files every run, or keeping sub-second times, but both cost more and neither is needed. The listing already has the checksum, and the usableAgainst guard already covers the case of a stored sum from another algorithm. Only local edits stay invisible to this check, and the test has to respect that.

For the regression I extend editsOnEachSide with the same-size remote edit and check the local content afterwards. I also want a broader net. That is a randomized test driven by a seed and a round count, taken from TESSARVALE_SYNC_SEED and TESSARVALE_SYNC_ROUNDS, defaulting to a random seed and 4 rounds. Each round makes a few random creates, edits, grows, deletes and folder creates or deletes on both sides. Sometimes it stops the run after a random number of progress reports through requestToStop on a zero-delay timer. At the end come two clean runs, a check that the trees are equal, and a final run with no work and no failures. Every failure message carries the seed so a run can be replayed.

Local same-second same-size edits cannot be detected, so the generator has to avoid making them. An edit always changes the size and pads with '+' until it differs, and a grow appends a unique token. Contents carry the seed and a counter, so each one is unique. That lets me track loss by content and not by path.

The loss check is the subtle part. Before each run I collect every file content on either side, conflict copies included, that differs from what was last synced, mapped to its path. Unchanged synced copies are left out because an edit on the other side may supersede them, and the service keeps the version. After the run each such content must appear somewhere: in the local tree, in conflict copies, in the remote tree, or in the local trash under the test's private home. Otherwise its path must be listed in the remote trash taken from safeState. A run that ends as "none" or "twice" is reported as its own problem. After each run I record as synced every path whose content matches on both sides.

One more small change helps with debugging. SyncHarness::describe should print the first 40 characters of both contents for a "differs" entry, so a failing randomized seed shows which version won on each side.